The fake farm's port picker hands out ports that can break the tests. It picks a port that is only free on 127.0.0.1, and it can land in the kernel's ephemeral range. An outgoing connection can then take the port before the farm's listener binds it. The program listens on every address, so a port that is only free on loopback can also fail. We need a port the program can actually bind, reliably, even when several processes ask for one at the same moment.

Today FreeLoopbackPort opens a TSmbAnswerer on port 0 and returns whatever the kernel assigned. That port comes from the ephemeral range, so between the probe closing and the real listener binding, any outgoing connect on the machine can grab it. The probe also checks only the loopback address, while the program's farm listener binds INADDR_ANY. I'll read the low end of the range from /proc/sys/net/ipv4/ip_local_port_range, defaulting to 32768 if that fails. Then I'll pick at random between 10000 and just below that low end, so that concurrent test processes rarely collide. Each candidate gets a trial bind on INADDR_ANY with SO_REUSEADDR. I still keep the port-0 probe as a fallback, used if the range leaves no room or if 100 attempts all fail.

A sequential scan would be simpler, but parallel runs would all race for the same first free port. That is why I pick at random.

The test should call the function repeatedly, about 20 times. It should check that each port is at least 1024 and below the ephemeral low bound. Every port must also accept a plain bind on INADDR_ANY without SO_REUSEADDR, since that matches how the program listens. The fallback path could return an ephemeral port and fail the test, but that should only happen on machines with an unusual range. The header comment needs to state the new guarantee.